Tool windows can now hold an embedded worksheet, but test scripts have no way to look inside one or type into it. A script cannot check what a cell shows, cannot enter a value the way a user would, and cannot tell whether the sheet is active. Scripts need to read and edit sheet cells and see the sheet's activation when reading controls. Refusals such as read-only or inactive sheets must fail with a clear error.

The script runner's perform dispatches on the action's key ("read", "close" and others), and read prints each control's state as a JSON line, with cells added for table grids. An embedded sheet prints like any other control, and nothing reaches its content. I will add a "cell" action. It finds the first embeddedSheet control of the current window, parses the cell name with parseCellRef, and does one of two things. With no "text" key it prints the cell's shown text. With a "text" key it goes through Window::enterCell, the same path the Qt widget uses, so a scripted entry changes the sheet and dispatches the change event just as a typed one does. The read action will also print "active" for sheets so a script can check activation.

enterCell only returns false, without a reason, so I check the other causes first to give specific errors. No sheet control in the window gives "no sheet in" plus the title. A sheet that failed to load gives "not available". A bad or out-of-range cell name gives "no cell". A read-only sheet gives its own error. Any other refusal is reported as "not active". Reading a cell does not require the sheet to be active. Tests should cover each error message, a read on an inactive sheet, and an edit on an active sheet that then reads back the new shown text.